When Mirvel re-executes itself to turn on huge-page malloc, the running process ends up named "exe" rather than its real name, because the kernel names it after the file it runs. As a result, ps and top list it as "exe", and killall with the usual name no longer finds it. The re-executed process should carry the same name it had before, so that users and scripts can still find and signal it as they expect.

ReexecWithHugePageMalloc works in two steps. On the first pass it sets GLIBC_TUNABLES with glibc.malloc.hugetlb, records the user's earlier value in MIRVEL_SAVED_GLIBC_TUNABLES, and calls execv on /proc/self/exe. On the second pass it finds that variable, puts GLIBC_TUNABLES back, and returns. The exec goes through /proc/self/exe, so the kernel names the new process "exe", which is the short name ps, top and killall use. The argv is passed through unchanged, so only the kernel comm name is wrong. That name can be fixed with prctl(PR_SET_NAME). I could try to rebuild the name from argv[0] in the child, but reading it with PR_GET_NAME before the exec gives exactly what the kernel showed, with no basename or truncation rules to copy. A 16-byte zeroed buffer holds the limit plus the NUL.

The name goes across the exec the same way the tunables do: in an environment variable, MIRVEL_SAVED_NAME. The child restores it and unsets the variable, so programs it starts never see it. I only set the variable when PR_GET_NAME succeeds and returns a non-empty name. If execv fails, I unset it together with the tunables variable. The header comment also needs updating to mention that the name is restored. A test should check that the re-executed process reports its original comm rather than "exe", and that MIRVEL_SAVED_NAME is gone from its environment and from any child it starts.